The C++ sources in the client have drifted out of line with the project's formatting rules. Some one-line function bodies sit on a single line while others are expanded. Parameter lists wrap at inconsistent points. Includes are not in sorted order, and some lambda-argument calls are laid out oddly. The wanted outcome is for every file, including the admin dialogs file, to match what the project's formatter produces. A formatting check should then pass, and diffs should stop carrying whitespace noise.

In this dialogs file, ChangeTagDialog::error() puts its whole body on one line. The EditProfileDialog constructor breaks its parameters after displayName rather than filling the line up to the column limit. The Swatch construction inside the CreateBadgeDialog loop is a single line with a lambda argument in the middle. None of this is wrong in behaviour, but it differs from what the formatter emits under the current configuration. Probably that configuration disallows short functions on one line and uses a wider column limit. Related files show the same drift: one-liner getters, unsorted includes such as network_image_cache before material_icon, and designated-initializer lambdas wrapped by hand.

I will run the formatter over the affected sources rather than hand-edit, so the result is exactly what a CI format check expects. Tweaking the style config to match the existing code would not work, because the existing code is itself inconsistent. Every change must stay whitespace-only, so the error visibility condition, the swatch object names and the callback wiring keep their current meaning. The include reordering elsewhere needs a look for any header that depends on include order, though that is unlikely. Tests should be unaffected. The useful check is that a format-check run reports no differences and the build and existing tests still pass.